The test suites name their cases in snake_case, for example trim_left and skips_leading_white_space_only. This breaks the usual GoogleTest style, where suite and test names are written in PascalCase. It also makes test filters and reports look unlike the rest of the code's conventions. Rename every suite and case to PascalCase, keeping the meaning of each name and leaving test behaviour unchanged.

Every TEST macro in these files takes snake_case arguments, such as trim_left, scan_until, equals_ignoring_case, line_parser, code_block, read_text_line, parse_text and parse_path. The snake_case suite names also copy the names of the functions under test, such as pexilon::trim_left and scan_until. That blurs the line between the test identifier and the code identifier, and GoogleTest's own guidance asks for PascalCase and no underscores. I will convert each suite and case name mechanically. trim_left becomes TrimLeft, and stops_at_terminator_stop_or_inline_comment becomes StopsAtTerminatorStopOrInlineComment. Single-letter words are capitalised too, so "a_closed_header" becomes "AClosedHeader".

Only the names change. The test bodies, the using-declarations for pexilon::trim_left and the others, and the helpers such as check and pieces all stay as they are. Two cases in one suite must not end up with the same name, so I will check that ScanUntil's two cases still differ. Any CI scripts, CMake test filters or docs that name tests by their old strings probably need a look. A plain rebuild and run should show the same number of tests passing, just under the new names.